Two places define their own limit on how many frame names a message lists. One is the message after a batch export run, the other is the note about skipped frames. The two copies can drift apart, so users could see different lists. One shared value should set the limit for every such message.

This file keeps its own `kNamesShown` as an `int` set to 5. `FrameNames::Add` checks it against `names_.size()` and keeps at most that many names, while `count_` still counts every frame. Another file has the same limit as a `size_t`, also 5. The same policy lives in two places with two types, so one can change without the other. I am moving the constant into a shared wording header, probably `core/wording/counts.h` next to `naming.h`, and having both files include it.

The shared constant will probably be unsigned, since the other file uses `size_t`. The comparison with `names_.size()`, a `qsizetype`, would then be signed against unsigned. I am casting the constant to `qsizetype` instead of casting the size. The cast-based comparison keeps the same `<` check, so up to `kNamesShown` names are kept. A test should show that adding more frames than the limit keeps exactly that many names while the count still includes every frame.